When a checksum list is verified, files that sit inside the list's folders but are not named in the list get no distinct result. They either show nothing or blend in with other states. Users want these extra files marked as new, so they can see what has appeared since the list was made and decide whether to add it. The mark must not collide with the existing "show every node" filter value.

Today a node's CheckCode runs from ncNone up to ncUnreadable at 6, and each value from ncGood up is the outcome of comparing a node against a stored list. Nothing marks a file that lies under the list's folders but has no entry in the list. Such a file cannot be good, bad or missing, because there is nothing to compare it with. So I want a separate code for it. The obvious next number is 7, but 7 is already the filter value that shows every node. Reusing it would make a new file look like the "all" filter wherever codes and filters are compared, so the new code goes to 8. The comment has to say plainly that this is not a check result and why 7 is skipped, or someone will later "fix" the gap.

Other parts still need a look. That means the code that walks the folders against the list and assigns results, filter handling and any mapping from code to icon or text, counters and report output. Any range test on codes, such as "code <= 6" or a table indexed by code, probably needs widening for 8. A test should pin down four things. An unlisted file below a listed folder gets the new code. A listed file never does. A file outside the list's folders does not get it. Filtering on 7 still shows everything, new files included.

While touching TFileNode I also realign the trailing comments on the member fields. No field changes.